When the song list or the tags view is sorted by a column, the whole library is reordered in one go. With a large library this freezes the window until the order is done. Sorting should build the new order gradually so the interface stays responsive. Also, sorting the song list should keep several chosen rows chosen, the way a library reload already does, instead of falling back to just the current song.

Today sortByColumn in the song list, once the load gate passes, calls library()->relist() synchronously, resets the filter, reloads the rows and then always calls selectCurrentSong(). That loses a multi-row selection. The tags view does the same through SongColumns::sortBy, which chooses the order and then relists. The blocking relist is the cause of the freeze. Songs now offers relistInTurns(receiver, callback), which builds the order part by part across event-loop turns and runs the callback once the new order is listed. If the receiver has gone away by then, the callback is not run. So both views should choose the order first and then do their row refresh inside that callback, and sortBy can go away.

showLibrary already holds the selection-keeping logic. I'll move it into reloadRowsKeepingSelection so the sort callback can reuse it. Multiple chosen paths get reselected by path. Otherwise, if settings()->showSongList() is set, the current song is selected. The filter has to be reapplied inside the callback, because the search text may change while the order is still being built. The Songs tests should check two things. First, an order built in parts matches one made at once, including the tag lists. Second, a caller that asks for a different order midway gets that order, and a destroyed caller is never told.